Programming a fleet of radios with the same codeplug is tedious today: the only way is the single-radio "Write to radio" dialog, repeated once per radio. Users want a menu entry under Program that writes the current data to several radios in one session.

Right now RegisterLinkWindows registers the read, write and power-adjust windows as dialog-like, and tells the radio layer whether a write is in progress through SetRadioWriteOpenQuery. That query only checks whether Form_Comm_Write is open. A batch-write window also drives radio writes, so if I register it the same way but leave the query alone, the rest of the app would think no write is running while a batch is under way. I want to register the new window as dialog-like, like its siblings, and widen the query so it returns true when either write window is open. That is simpler than having each window set its own flag.

Other pieces have to change with it. WindowId needs a new entry, and WindowCount goes from 12 to 13. The Program menu gets a "Prog_batch" action with Chinese and English text. The window-trait test's list of dialog windows needs the new id too. A test should check that the new id is dialog-like and that the write-open query is true whenever either write window is open.